The setup-turns tests give the ZIP-code page its own test case, apart from the run that picks a method, plays its pages and types the name. Both check how one study-area setup is turned into scripted dialog turns, so keeping them apart adds a case that says little on its own. Put the ZIP-list check into the method-run test and name that test for both things it checks. The assertions must stay as strict as they are now: the one turn, its form and the text exactly as typed.

Right now the run test builds turns with MethodRunTurns("Regions by name", RegionChooserActions(false), SelectedShapesPageTurns(), "Bay"). It expects three turns: the first on CreateSAMainDialog, the last typing "Bay" into StudyAreaNameText and clicking NextButton. It also checks that a call with no chooser options only picks and goes on. A separate test, TheZipListIsSetAsTyped, calls ZipCodesPageTurns with a string holding a comma, a wildcard, a semicolon, CRLF and a percent sign. It expects a single turn on SelectByZipCodesDialog whose first action's text equals the input unchanged. Other test files are being folded the same way, so this one should match.

I'll move the ZIP assertions to the end of the run test, behind a short comment, so a reader still sees what that block is for. I'll rename the test to say it also checks that a ZIP list is kept as typed. The run test already has a local called turns, so the ZIP result needs its own name, say zip, instead of reusing that variable.

Nothing about the checks should get looser. The result should still have exactly one turn, checked with ASSERT_EQ, and the same awkward input string should still be used, since the point is that no separator is split and no character is escaped. One cost: an ASSERT failure earlier in the run test now stops the test before the ZIP check runs. That's acceptable, because the two helpers share the same turn format.